When copying partitions into an image, the progress window cannot actually be used. It is created without an owner, and the copy runs on the window thread while the copy dialog is disabled. As a result, the progress window does not sit reliably above the copy dialog, and Cancel or Esc may never reach it in time to stop the copy. The progress window should show above the copy dialog, modal to it and enabled, while the copy is running. Esc should cancel the copy exactly as Cancel does, with no error message and no new image left behind. Prompts and progress updates that the library issues during the copy must still appear on the window thread.

Today ConfirmAndCopy creates the progress dialog with a null owner. CopyEach then disables the copy dialog and calls CopyPartitionTo, followed by destStore_->Commit(), directly on the window thread. Events are turned inside ProgressCallback, which calls QApplication::processEvents, and in the other library callbacks. This makes the progress window a free-floating tool window. Its FormShow disables the main window, and the copy dialog is disabled underneath it. Whether a click or keypress reaches the progress window depends on when the library next reports progress. Esc is not wired to cancel at all.

My plan is to parent the progress window to the copy dialog, make it window-modal when it has an owner, and run the partition copies and the commit through RunOffWindowThread, so the window thread keeps turning events. Pumping events more often from inside the callback would also be possible, but it keeps the reentrancy and the fragile timing. Running the work off the thread means the library calls back from a worker. So every VTFE_UI_CALLBACK entry (AskMedia, WrongMedia, the Progress* calls) and ProgressCallback must marshal onto the window thread via InWindowThread, with the existing bodies moved into *Here variants. ProgressCallback should only call processEvents when it is already on the window thread, because from a worker the window thread is turning its own events. AskMediaNumbered can fold its number into the format and delegate to AskMedia, so there is one marshalled path.

There are several edge cases. FormShow disables gMainWindow, but an owned progress window whose ancestors include the main window would be disabled along with it. So FormShow must only disable the main window when the main window is not among those ancestors. Esc on a dialog calls reject, so reject should route to CancelBtnClick. That handler should also disable Cancel and show "Cancelling...", because the cancel is only heard at the library's next progress step. A copying_ flag should be set around the worker calls, probably so the dialog can refuse to close mid-copy. That still needs a look.

The tests should pin down two things. First, while the bar is at 10 during a copy, the progress window is owned by the dialog, enabled, visible and window-modal, and Esc then leaves Retry() true, no messages shown, and an empty destination directory. Second, callbacks invoked through RunOffWindowThread show their messages on the window thread and map Ok to 1 and Cancel to 0. The text of the first message should match the numbered media prompt.